Task kinds are passed around as bare integers such as 5, 9 or 12. The meaning of each number lives only in comments, and a wrong or out-of-range number compiles without complaint. Kinds should become a named, typed set of values, so that the generator, the screens, the shared state and the printed worksheets say which kind they mean and mixing it up with a plain number is caught.

Today `shared().taskKind`, `Task::kind` and the `kind` parameter of `drawTask` are plain ints. The worksheet header documents kinds only by number, as in "kinds 10 to 13", and the sheets read taskKind and numberRange from shared state. I am making kinds a scoped enum with names like `CompleteRange`, `CompletePlus`, `CountBack`, `PlaceNumber` and `SetPictures`. A scoped enum does not convert to int implicitly, so a stray number stops compiling. I keep the numeric values so existing data tables and the "kind >= 12" style checks still line up through an explicit cast. The print functions will take the range, a `Random` and, where a sheet has more than one kind, the kind as arguments, so a sheet no longer has to lean on shared state or a hidden screen to draw its tasks.

This calculation-screen test is data-driven, and its `kind` column stays an int. I wrap it as `TaskKind(kind)` where it is compared with `shared().taskKind` or assigned to `task.kind`. Where a literal was used, as in `drawTask(5, ...)` in `helpForAnotherKindShowsNothing`, I use the named value instead. `openCalculation(kind >= 12, ...)` and the clicks chosen by number can stay on the int. `QCOMPARE` needs both sides of the same type, which is why the wrapping is needed. What the tests pin down is otherwise unchanged: the captions, the exercise mode, and that help for another kind opens no dialog.